Listing messages from the command line is slow when the mailbox is large. Each message row the listing walks through costs more than it should, partly in how each row is handed to the caller and partly in escaping text that almost never needs it. The listing should stay exactly what it is: the same messages, in the same order as the full message list, with the same values for the requested columns. It should simply print faster, so that long lists stop dragging.

Today MsgManager::ForEachMsg runs one query over the requested columns. For every row it builds a fresh Record, sets the id, and Adds each named property through Database::readText before calling visit. That means an allocation and keyed inserts per message, and then the caller looks the values up again by name. The caller always knows which columns it asked for, so the names ride along on every row for nothing. I'll change the callback to take the id and a QStringList of values in the order the properties were named. One list, sized to properties.size(), is reused across rows and overwritten each time. The header comment has to say this. Callers get a const reference to a list that is rewritten on the next row, so anyone who wants to keep the values must copy them. A QStringList copy is implicitly shared, so that stays cheap.

On the printing side, CliContext::Escaped walks every character and builds a new string. Most subjects and addresses are printable ASCII, so I'll return the text unchanged when every character lies in 0x20 up to but not including 0x7F. Anything outside that range still goes through the old loop, so escaping does not change. The new check needs <algorithm>. The CLI call sites that used Record from the visitor probably need updating to the new signature, and I need to check them.

The test becomes forEachMsgListsLikeGetMsgs. It should pin down that the ids come in the same order as GetMsgs(all).keys(), with and without deleted messages, and that the values list equals Subject then From taken from the listed record. It should also check that naming Content still throws MUError.